The formatting of this source file does not match the project's formatter settings. The includes are out of alphabetical order: `<stdexcept>` sits before `<sstream>`. Several short functions, signatures and calls are wrapped across lines even though they fit within the column limit. One long call is broken at an awkward point. The other files in the change were reformatted the same way, so this file now looks out of place and will produce noise in later changes. I want the file brought into line with the formatter's output, with no change in behaviour.

The file groups operations on betting groups: the XML save title, the proposed file name, forcing the `.xml` extension, emptying a group, loading bets into a group, and opening a group from XML. All of the logic is fine. What differs from the formatter is layout alone. `<stdexcept>` comes before `<sstream>`, which breaks alphabetical order. `TituloGuardarGrupoXML` spreads a one-statement body over three lines, while its neighbour `NombrePropuestoGrupoXML` is already a one-liner. The `CargarApuestasGrupo` signature and the `servicios.Mensaje(...)` call with `IconoMensaje::Aviso` are split even though each fits on one line at the wider column limit the other files now use. The header declaration of `CargarApuestasGrupo` is being joined to one line to match. The `doc.load_buffer(...)` call in `AbrirGrupoXML` breaks inside the argument list, and the formatter prefers breaking after the `=` with a continuation indent.

I could fix these by hand, but that risks drift. The other files in this change show the same formatter rules: sorted includes, joined signatures, an if/else body on its own line, and long string concatenations wrapped after the open parenthesis. So I'll let the same configuration decide every line here too. I'll leave everything else alone: no renames and no reordering of functions. The change in include order has no effect on which declarations are visible.

Some details need care. String literals must stay byte-for-byte identical, including "Se han cargado ", " Apuestas (máximo ", "12000" and the accented characters, because users see them in messages. Joining the `TituloGuardarGrupoXML` body must not change the concatenation order. The argument order of `load_buffer`, `pugi::parse_default` followed by `pugi::encoding_utf8`, must stay as it is.

No new test is needed. The existing tests for loading and opening groups should pass unchanged. The best check is that the build succeeds and that running the formatter again on the file reports no changes, which shows the layout is stable.